The CLI sources are formatted inconsistently. Some continuation lines are aligned under the opening expression and others are not. Include blocks are out of order, and some switch cases sit on one line. The code should match the project's formatter settings, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

In this file, `isAmount` breaks its long boolean return so that the continuation aligns under the first operand after `return`, and the cents check is split awkwardly across two lines. The `known` option array in `EventCommands::set` has its entries aligned differently on its two rows. Neither matches what the formatter produces under the project's style, which probably uses a fixed continuation indent rather than alignment to the opening token. I want to reformat only. The condition in `isAmount` keeps the same operands, the same limits of 9 whole digits and 2 cents digits, and the same grouping. The array keeps the same seven option strings in the same order, so behaviour does not change.

The same style pass applies to the neighbouring CLI file: sorted includes, expanded switch cases in `jsonString`, and the same continuation indent in `parseScale` and `helpAsked`. I probably should run the formatter across the whole directory rather than fix files by hand. No new test is needed. The existing CLI tests for amount parsing and `set` option handling should pass unchanged, and that confirms nothing semantic moved.